mknand should write a flash file only to a new path or over an existing regular file. Today a FIFO, a character device or a symbolic link at the target can be replaced by the flash, and a directory target can fail after the work is done. In every such case the target should be left exactly as it was, nothing should be written beside it, and the message should say what stands there. A path starting with a dash should still work after `--`. A second FILE argument should be refused rather than guessed at, so a slip on the command line cannot damage anything.

`nandWriteFactoryFile` writes `path.partial`, syncs it and then calls plain `rename` onto `path`. `rename` replaces whatever entry stands there. A FIFO, a device node or a symlink is quietly swapped for the flash file. A directory makes the rename fail only after the whole image has been written. The `failed` lambda also unlinks the partial path without checking what it is. So mknand needs to refuse up front and name the kind of thing it found. That check lives in mknand's own startup and argument handling, which still needs a look. The library also has to close the window between that check and the move.

In the library I add a `fileOnly` mode. Before writing, it refuses if the partial path is something other than nothing or a regular file. At the end it moves the file with `renameat2`: `RENAME_NOREPLACE` when nothing exists, or `RENAME_EXCHANGE` when a regular file exists. If what came out of the exchange is not a regular file, it is swapped back and the call reports an error. A plain `rename` remains only as a fallback on `EINVAL` or `ENOSYS`, for file systems that lack these moves. An lstat check alone would leave a race, and refusing those file systems entirely would be too harsh.

The end-to-end test builds a FIFO, a directory, a symlink to that directory and, where mknod is permitted, a character device like /dev/null. Without privilege, mknod fails, so the test fakes that case's outcome and leaves it out of the expected listing. Each non-file target must give status 1 and its message. `-- <dir>/-new` must succeed. Two FILE arguments must give status 2 with "one FILE only". Afterwards the directory should hold exactly the new regular file and the untouched entries, with no `.partial` left. The FIFO, the empty directory and the symlink must all be intact.